The `intensity` command checks only that P and t parse as numbers. A return period or duration that is zero, negative or otherwise out of bounds still goes into the formula, and the user gets a meaningless result instead of a clear refusal. The GUI engine, `formula` and `storm` are gaining range checks on their inputs, so `intensity` should refuse bad P and t the same way, with a reason. Its usage text should also name the province, city and formula-index arguments in Chinese, to match the other commands' help.

Right now `runIntensity` reads P and t with `CalcSteps::ReadCalcValue`. If the text does not parse, it throws a `StormError` built from `Messages::balloonText` for the label. Nothing checks the value after it parses. The engine's `read` lambda is now getting a `CalcSteps::RangeProblem` check by quantity. `runFormula` is switching to `readRangedValue` with `Quantity::RepeatYear` and `Quantity::Duration`, and `runStorm` refuses an out-of-range area with `refusedLine`. `intensity` is the odd one out.

I will call the same `readRangedValue` helper. It is probably declared in `cli/CliOutput.h`, so I need to confirm this file can reach it. I pass the same labels, `[重现期P]` and `[降雨历时t(分钟)]`, plus the city and the matching quantity, so the wording and limits stay the same everywhere. I considered writing my own bounds check here, but that would let the limits drift between commands. The two variables also become const, since a single call now parses and validates them.

The usage string sits in two places, the `StormError` thrown when arguments are missing and the `STORM_CLI_COMMAND` registration. Both must change together to `intensity 省 市 -P P -t T [--formula 序号] [--main-only]`, in line with the new storm and storage usage strings. Tests should cover three things. Non-numeric P and t must still be refused with the label. Values that parse but fall outside the RepeatYear or Duration range must be refused with the reason, not computed. The help text must print the new usage.